Typing letters into the price-list code field (V:COD_PAUTA), such as "1a", is not handled properly today. The entry should be refused with an "Aviso: Valor numérico inválido" warning, and the price list already chosen should stay in effect. A stray keystroke must not silently change or clear the pricing.

In the widget test, after price list 15 ("Pauta Norte") is selected, focus returns to V:COD_PAUTA. Typing "0" then clears the list and the price column goes back to base prices. Non-numeric input is a case nobody covers. The code may parse "1a" leniently, or treat it as 0 and drop the list. Either way the user loses the chosen pricing without warning. I still need to check how the field's validation path reads the text. What I want is to reject the value with a warning box and leave the state untouched.

The test types "1a" and presses Return. A MessageAnswerer catches the dialog, and the test expects exactly one message, starting with "Aviso: Valor numérico inválido". It then checks that priceListCode() is still 15. I scope the answerer in a block so it doesn't swallow dialogs from the later "0" step, which must still clear the list as before.